Running `vantor info SOURCE` on anything other than a VMware virtual disk fails with "not a VMware virtual disk". That holds even when the source is a perfectly good raw disk image, a split image produced by disk imaging, or a block device, all of which the tool can otherwise work with. Users want `info` to describe those sources too. It should say what kind of source it is (device, disk image from disk imaging, or plain image file) along with its size, plus the model for a device and the piece count for a split image. The help text should say so.

Right now `InfoCommand` calls `ChooseSource` on the argument. If `session.state.vmValid` is not 1 it stops with a failure. Only when the source is a virtual disk does it print `virtualDisk.InformationLines()` and the damage summary. So source selection accepts a device, a raw image, or an image folder, and then `info` turns them away. The fix is to replace that early failure with output that describes the plain source. The virtual-disk path stays exactly as it is.

I'll put the plain-source description in a small helper in an anonymous namespace that returns lines. That keeps the same shape as `InformationLines()` and the same print loop. There are three cases.

The first is a block device. I'll test for it with `stat` and `S_ISBLK` on the given path. I open it read-only through `OpenFileDevice` to get its size. I take the model from `ReadBlockDisks`, matching on the device's file name, because the enumeration may list it under a different directory than the user typed. If nothing matches or the model string is empty, it prints "unknown".

The second case is an image made by disk imaging, which I detect from `session.state.imageSource == 1`. Here the pieces are image0.img, image1.img and so on in `imageFolder`. I find them with `FindFileIgnoringCase` and stop at the first gap. The reported size is the sum of the piece sizes.

Anything else is treated as a single image file whose size is its file size.

I check for a device before the imaging flag. That keeps the device case from depending on what `ChooseSource` set. I use the error_code overloads of `file_size` so an unreadable file does not throw. The catch is that on error they return a sentinel value, not 0. So a missing or unreadable piece or file would add or print a huge bogus size instead of failing, and I want to look at that. If the device cannot be opened, the size is reported as 0 rather than as an error.

A shared `SizeLine` gives the size in whole MB (bytes / 1048576) and in 512-byte sectors. Both round down, so a partial sector is not counted. The help text changes to mention disk images and devices. The command now returns `kExitOk` for these sources instead of failing.

Tests should cover three things. First, a plain image file gives "Disk Image File", its path, and the right MB and sector counts. Second, a folder with image0.img and image1.img reports two pieces and the summed size, and a missing image2.img ends the count. Third, a VMware disk still prints its usual lines. The device case probably needs a loop device or can only be checked by hand.